The coarse sync search filters and decimates the entire capture to half rate, even though the search reads only part of it: the prefix correlation's starts and the candidates' windows. Long captures therefore pay for filtering samples that nothing reads. Only the samples the search actually reads should be formed, and results must not change.

Right now deal_coarse_search calls filter_to_half_rate on the whole capture before anything else runs. This header declares that function for that purpose. Whether score_sync_candidates reads only the candidates' windows or all of d is settled by a condition written inline inside it: the candidate count against k_direct_candidates_max, body_len <= 0, or the scattered test on span. The caller needs that same answer ahead of time so it can form only the windows it will read. Copying the condition would let the two drift apart, so I am moving it into one function, declared here next to score_sync_candidates and used in both places. It returns true for empty candidates.

The filter declaration moves to a separate half-rate header, where lazy, range-wise forming will live. The caller includes that header, and cp_corr_search splits only the samples it reads. A test has to show that reading an unformed sample is caught. Thread-local storage poisoned with NaN from an earlier search will do it: the next search must match a fresh-thread run to the bit while the sync windows sit on both sides of the stretch boundaries.